Every picture in a document stays fully decoded in memory from the moment it is laid out until the document finishes rendering. A long document full of large PNG or JPEG images therefore holds all of their rasters at once, and memory use grows with the number of pictures rather than with what one page needs. Peak memory should instead be bounded by the pictures on the page being drawn. Placement, wrapping, centring and sizing must stay exactly as they are, and pictures that cannot be decoded must still be left out.

At present `composePicture` calls `pictureSurface(image)`. That function decodes the data URL from the `src` attribute, reads the PNG or JPEG into a raster, and builds a cairo surface. The resulting `SurfacePtr` is captured by value in the `item.draw` lambda, in both the wrapped branch and the block branch. Each galley item therefore keeps its fully rasterised surface alive for as long as the galley lives. Probably that is the whole document, since layout happens before drawing. This is what holds every picture in memory at once.

My plan is to separate decoding the data URL from building the surface. A `decodedPicture(image)` step returns a shared pointer to the `DataUrlPicture`, which holds only the compressed bytes and the type. `pictureSurface` then takes that `DataUrlPicture` and produces the surface. `drawPicture` takes the `DataUrlPicture` instead of a `cairo_surface_t*`, builds the surface itself, uses it, and lets it go when the call returns. The draw lambdas capture the shared `PicturePtr`. So between layout and drawing we keep only the encoded bytes, which are far smaller than a decoded raster. One alternative is to cache surfaces per page and drop them afterwards, but nothing here marks page boundaries. Re-decoding inside the draw call needs no such bookkeeping. The costs are decoding work at draw time and the compressed bytes, which still stay in memory.

Two edge cases matter. First, `composePicture` currently skips a picture whose raster fails to decode, returning an empty galley, and that must not change. So at compose time I still call `pictureSurface(*picture)` once, only to validate, and throw the result away. Second, `drawPicture` should return early if the surface comes out null. Decoding the same bytes should give the same result, but the guard costs nothing. Since `pictureSurface` is called once at compose time and again at every draw, each picture gets decoded more than once. I'll note in a comment on `drawPicture` that this is deliberate. I still need to check whether anything else in the project calls `pictureSurface` or `drawPicture` with the old signatures. The JPEG path passes the original bytes into `jpegSurface`, probably to attach the MIME data. The `DataUrlPicture` has to outlive the surface built from it, and capturing the shared pointer in the lambda guarantees that.

For tests, rendered output for documents with wrapped, top-bottom-centred and plain pictures should match what we produce today. A data URL whose bytes pass `looksLikePicture` but fail to decode should still add no galley item. Ideally a test renders a document with many large pictures and checks that memory does not grow with the picture count, though that may be hard to assert portably.